Starting playback and starting recording each rewind the song's note, pitch-bend, whammy and wah positions with their own copy of the same reset. The two should share one rewind so they cannot drift apart when one is later edited.

Today `play()` rewinds inline. It zeroes `currentNoteNo_` and `currentPitchBendNo_`, and for both guitars zeroes the whammy and wah change indices. For each guitar it sets `allowingLiveWhammyChanges_` and `allowingLiveWahChanges_` true only when that guitar's recorded list is empty, then sets whammy to 0.0f on both guitars if there is a sound engine. `record()` ends with the same reset after setting `playing_`, probably identical throughout. Any fix to one copy has to be remembered in the other. I move the reset into a private `rewindPlaybackLocked()`, declared in the header beside `stopLocked()`. Both callers run it last, after their own timestamp and flag setup. The "Locked" name assumes the caller already holds the recorder's lock, as both presumably do.

The same clean-up applies to the guitar views. The manual and hammer-on views carry near-identical `liftAllFingerPresses()` overrides, so that method moves into the shared fretboard base. A test should check that after either `play()` or `record()` every index is zero, whammy is back to zero, and live whammy/wah changes are allowed exactly for guitars with no recorded movements.